The chart can hang or freeze when its axis range changes a lot at once, for example when a wide new range is set after a narrow zoom. Axis ticks should always stay at a sensible number and at round values, whatever range is set, so that redrawing stays quick.

Right now UpdateTicks reads the range from the axis itself, so it can only run after setRange. With dynamic ticks, Qt walks every tick from the anchor. Between the new range and the recomputed interval, a wide range is briefly paired with the old small interval, which can mean millions of ticks. I want the interval worked out from the intended min and max before the axis gets them. So UpdateTicks takes min and max, and a new SetAxisRange helper computes the ticks first and only then calls setRange. SetXRange and SetYRange need to go through that helper. The axes also need a sane starting range, interval and anchor in the constructor. The header stores homeX_ and homeY_ pairs; I still need to check where they get filled.

There are edge cases to handle. If the range is zero, infinite or NaN, if the anchor is not finite, or if range/step comes out above 100, I fall back to TicksFixed with five ticks. Otherwise I switch back to TicksDynamic. Marks per axis are capped at 50. RefineLater only runs after a zoom, which narrows the range, so recomputing from the current axis min and max is fine there. A test should set a huge range right after a tiny one and check that it returns quickly with a coarse interval. It should also feed an infinite range and check that the axis falls back to fixed ticks.